When TESSIK_USB names a scene file with a mistake in it, the capture layer lists no device, and the cause is easy to miss. It may be said once per try, so repeated detection passes flood stderr, or it may not be said at all. A caller that asks why gets nothing useful. I want the reason, naming the file, the line and the offending word, printed once on stderr however often the devices are listed, and available to any caller that asks. Once the file is fixed, the next listing should open the bus normally.

The video-capture layer reaches the simulated bus through platform::DriverDevices. SystemDeviceEnum::CreateClassEnumerator and setup::SetupDiGetClassDevs both end up trying the bus TESSIK_USB selects. A scene file that fails to parse leaves them with no devices. For the user, what matters is why. Every listing retries the bus, and the service's detection passes list repeatedly. A message printed at each try would therefore repeat endlessly, and one never printed leaves the user guessing.

My plan is to have the driver layer keep the last reason it reported. It prints the line "Tessik driver: the USB bus TESSIK_USB selects cannot be opened: " followed by the reason only when that reason differs from the one already said. A different mistake gets said in its turn, and a mended file says nothing. The reason itself comes from the scenario loader, which already builds text like "scenario file '<path>', line 4: unknown action 'lfit'". DriverDevices::Present gains an optional out-string so a caller can read that reason directly rather than scraping stderr. Deduplicating at the point where the bus is opened, not in each caller, keeps the registry and DirectShow-style paths from each adding their own copy.

There are a few edge cases. A repeated test run in the same process must not be silenced by a reason remembered from before, so the test uses a fresh file name per run, built from the pid and a static counter. An empty TESSIK_USB is no mistake and must print nothing. When the file is fixed, the next listing must actually reopen the bus rather than reuse a cached failure. That is why the test rewrites the file and expects RegistryDescriptions() to return "Tessik PloverA".

The test in this file runs three passes. Each pass checks three things: CreateClassEnumerator returns E_FAIL, SetupDiGetClassDevs returns nullptr with a non-success error, and Present returns an empty list with the exact reason. Captured stderr must hold the message exactly once. After that comes the mend. Tests elsewhere probably need to pin down the same single reporting at the DeviceManager level and in the service log.